The class editor's seating-plan picture and printouts need drawing surfaces that can be given a font family (for example Courier New, or the default when the family is empty) and can be resized to a fresh white surface. The recording canvas used in tests must support both as well. Without this, text is measured and drawn in the wrong font, and pictures cannot be sized to fit the plan.

The Canvas interface is gaining two pure virtuals: resize, which gives a new white surface of the given size and keeps pen, brush and font, and setFontFamily, which treats an empty family as the surface's default. QtCanvas implements both. RecordingCanvas, the test double, stops compiling until it overrides them too. For resize, the recorder only needs to update width_ and height_ so that width() and height() report the new size. I record no op for it, though I could add one later if a test wants to check resizing.

setFontFamily on the recorder stays a no-op for now. Its state_ tracks only the bold flag from setFont, and for now no test needs to know the family. Tests should pin down that width() and height() follow resize. Drawing through CanvasMeasure::use on a recording canvas should also keep the bold state it sets.